When the config record page is blank and the device falls back to the factory copy, a copy taken by an earlier firmware gets its erased trailing fields handled differently from the same bytes found in the record page. As a result the device starts with different settings. The same stored bytes should give the same record whichever page they come from.

Today service_nvm_set_default_config_to_nvm reads the factory copy. If record_is_current says the copy is not current, it recovers it through service_nvm_data_recovery_from_legacy. If the copy is current, it uses it as it stands. When the same bytes sit in the record page, the erased fields at the end of the record get their values filled in. A factory copy written before those fields existed therefore keeps 0xFF bytes and loads differently. The simplest fix is to run replace_erased_fields on the factory copy in the current branch. That happens before record_is_current and loaded_values_valid decide whether to use it, so both paths apply one rule. I'd rather not add a separate fill-in routine for this case.

The Migration test should boot with only the factory page holding the stored bytes. It should expect the same RAM record as the record-page case, with no erases or programs, and the factory page unchanged. Separately, I'm making the bool getters test the stored byte instead of loading the field as a bool. Erased bytes or a cut-short record can leave values other than 0 or 1, and loading those as a bool is undefined. Any nonzero byte should read as true.